Clicking in the person grid feels slow. Before every click the grid asks whether any cell holds an unsaved edit, and it answers by walking every cell. Filling a column also works out every date tooltip up front: the date in the other calendar, ages, and the age at death. Most of those tooltips are never hovered. I want clicks and column fills to stay quick. The tooltips, the problem colouring of bad dates and the unsaved-edit answer must read exactly as they do now. A cell whose tooltip does not really change should not be reported to the views again.

Right now `hasEdits()` runs `std::any_of` over `cells_` and compares `text` with `shown` in each cell. It walks every cell when nothing was edited, and it runs before every click. The date tooltips are plain strings. `showLifeDates` calls `describeLife` for each column it fills, and `showValue` calls `withOtherCalendar` for each non-empty date. Both build the whole description at fill time. Also, `before_` grows one cell at a time while a click touches most of the cells in several columns, so it copies its kept cells again each time it runs out of room.

For `hasEdits` I keep a count, `editedCells_`, of cells whose text differs from `shown`, and only the places that change either field update it. In `setEditedText` I note whether the cell was edited before the write and add the difference afterwards. `setText` makes `shown` equal to the new text, and the text follows it, so the cell stops being edited; if it was edited before, I decrement. `dropEdits` puts every text back to `shown`, so the count goes to zero. I still need to check every other path that writes `text` or `shown`. That includes the column-clearing function and whatever `endChanges` does with `before_`. If any of them can change whether a cell is edited, it has to adjust the count too, or `hasEdits` will drift. I prefer the counter to a dirty flag that triggers a rescan, because a flag would still scan after every edit.

For the tooltips I add an optional lazily computed description to `Cell`. It is a shared pointer holding a `describe` function and a cached result. `toolTipOf` runs the function on first request and stores the text. It can do that from const accessors because the pointee itself is not const. It is shared rather than copied because `touch()` keeps copies of cells in `before_`. A shared cache means the work is done at most once, whichever copy is read first. The `toolTip` field then holds a `basis` string: everything the description depends on. `setDescribedToolTip` does nothing when the basis is the same and a description is already attached, so refilling a column does not mark it changed. `setToolTip` has to drop any description, and it must count a switch from described to plain as a change even when the strings match. For the same reason `sameLook` compares whether a description is present, so a plain tooltip never looks equal to a described one that happens to have the same basis. `cellData` keeps returning an invalid variant for an empty tooltip.

In the callers, the life-date basis is both date texts. Status and today's date are added only when the death text is empty, since only then does an age today depend on them. Rows with an empty date get an empty plain tooltip, as before. The colouring cannot wait for a hover, so it needs a cheap path: `lifeDateProblems` gives the birth and death problem texts without the calendar and age work. The lambdas capture the parsed dates by value, because the cell outlives the call.

Reserving `before_` to `cells_.size()` in the constructor is cheap, and it means the kept cells are never copied again while a click fills it.

Tests should check several things. `hasEdits` must be true after an edit, false after editing back to the shown text, false after `setText`, and false after `dropEdits`. The described function must not run until a tooltip is read, and must run only once after that. Repeating the same basis must emit no `dataChanged`. A plain tooltip set over a described one must replace it. The tooltip strings for birth and death must match what `describeLife` produced before.